When an event is placed on a map cell that already holds one, the old event stays and the cell ends up with several events stacked on it. A cell should hold a single placed event, so placing one there should replace whatever was on that cell.

PlaceEvent today just pushes a copy of the given event onto map.events and sets its m_nX and m_nY to the target cell. Nothing checks whether the cell is already taken, so repeated placement, or dragging the pen across a cell, probably piles up duplicate events at the same coordinates. With an event editor and a palette now being wired into the main window, stacked events would show up as confusing tips and edits. I want to erase every event whose m_nX and m_nY match x and y before appending.

One trap is that the caller may pass a reference to an event that already sits in the same vector, for example the one currently on that cell. The remove_if/erase would shift elements under that reference, so I copy the event first and push the copy. That also covers vector reallocation during push_back. I use remove_if on items() and not a hand-written loop so the erase happens in one pass. A test should place two events on one cell and expect a single event there, with the second one's data. It should also re-place an event that already lives at that cell and check that the copy comes through intact.